When the OpenGL worker thread cannot be started, for example when memory or thread resources run out, the constructor throws a raw std::system_error and leaks the SDL window and GL context it just made. The failure should come up as the project's usual clear error and clean up the window.

Right now GlWorker's constructor makes the shared SDL window and context and then builds impl->thread with a bare std::thread. If that constructor throws, the exception escapes as a plain std::system_error. Nothing calls Sdl3::destroyWindow, so the window and context leak. The existing cleanup only covers the case where the thread does start but work() reports failure through the promise. Other places that spawn threads, such as the music stream and the waveform workers, are moving to a shared startThread helper from ThreadStart.h. That helper takes a component name and a description of what is being started. I'll use it here with "halix-3d" and "the OpenGL worker thread" so the failure gets reported the same way everywhere.

Around the start I'll put a catch-all that destroys the window and context and then rethrows. That way whatever the helper throws, probably a memory-allocation exception, still reaches the caller, and the resources are freed first. If the thread never started, nothing will set the promise, so rethrowing before current.get() also avoids waiting on a future that will never be satisfied. Holding a reference to `started` in the lambda is fine because no thread exists to use it. A test should simulate a failed thread start and check that the call throws and that destroyWindow runs exactly once.